Today, when the link file, a record-columns file or a rule file cannot be read or written, the code only learns that it failed and never learns why. Load quietly turns an unreadable file into an empty list, and Save and WriteLink just return false. The write-failure message can then name the file but cannot say what went wrong. We want these calls to carry the reason for a failure, so the user sees a useful error. Callers that really do treat a missing file as empty should say so at the call site.

At present LinkFile::Load parses whatever ReadWholeFile returns, so an unreadable file and an empty one look the same. Save returns WriteFileAtomically's bool. WriteLink returns false both for a blank-only key and for a failed write. Its caller in the import controller can then only pass LinkFilePath(dirs) to ShowWriteFailure. ReadWholeFile and WriteFileAtomically now return Result values, so I want this header to pass those results through instead of collapsing them. Load becomes Result<LinkFile>, and it maps the text through Parse. Save and WriteLink become Result<void>. WriteLink builds a Failure naming the path for the blank-key case, which means it has to compute the path before that check.

I could keep Load infallible and add a separate loader that can fail. I prefer making the one entry point fallible, with each caller writing value_or(LinkFile()). That puts the "missing means empty" policy where it applies: in LoadColumnsFile and in ChooseImportMode in the import controller. Callers that still want a bool, WriteRecordColumns and DropRecordColumns, use has_value(). LoadCached uses value_or on the raw text, because it has to compare that text with the cached copy.

One detail: callers now have to produce a default LinkFile on the error path. Parse used to push the leading pre-header section itself. So sections_ now starts with one element, and Parse no longer adds it. Otherwise value_or(LinkFile()) would yield an object with no sections_[0]. Tests should check three things. A default-constructed LinkFile behaves like Parse(""), and its Text() is empty. Load on a missing path gives an error rather than an empty file. WriteLink with a blank key returns an error and leaves the file and the cache untouched.